Once the viewer is installed, it no longer finds its default palette. Today def.pal and any relative palette named on the command line are looked up only in the program's own folder. After installation that is the bin folder, while the data lives in the installed share folder. The installed program should find its data there. Running straight from the build folder, where def.pal sits beside the program, must keep working as it does now. An absolute palette path should still name the file itself.

Right now parse_command_line takes program_dir from argv[0] through program_directory and builds palette_path from it. The default is program_dir + "def.pal", and a bare argument becomes program_dir + arg. argv[0] can be a bare name found through PATH, and then program_dir is empty. Even when it is not empty, an installed binary in bin/ never has def.pal beside it. So I want a separate data directory. places_path stays beside the program, because that file belongs to the program folder and is not installed data.

To find the installed folder I read /proc/self/exe and take its parent. That gives the real file no matter what path started the program. I then append a relative path to the share folder. The build passes that path in through a macro, with "../share/quorvel/" as the fallback when it doesn't. The choice order matters. If def.pal exists beside the program, I use program_dir, which covers the build tree. If it doesn't, I use the installed folder when def.pal is there. Otherwise I fall back to program_dir, so errors look the same as before. An empty installed_dir (readlink failed or there is no parent) also falls back. I use the error_code overloads so that an unreadable path means "absent" and never throws.

Splitting the decision into data_directory(program_dir, installed_dir) makes it testable without /proc. A test should cover four cases. Nothing anywhere gives bin. def.pal only in share gives share. An empty installed dir gives bin. def.pal beside the program wins over share. The header comments for palette_path and parse_command_line need to say that relative palettes now resolve in the data directory.